The salt-brine phase statement only works when the solvent is literally named "H2O". A brine row whose water component goes by another formula or alias is silently skipped. Where it does run, the diagram check decides "liquid" versus "one phase/fluid" against H2O's critical temperature, not the row's own solvent, and the no-diagram note always says "H2O-<salt>". A mixture whose salt share is exactly the trace share also falls outside the no-diagram rule. The statement should work for any brine row, in either component order, and should speak of and use that row's own solvent.

Today `saltBrineAt` finds the water by looking up `component_names[0]` and asking whether that fluid is named "H2O". If it is not, it assumes index 1 and then requires that fluid to be named "H2O" as well, or it returns an empty statement. So the pair row can exist in `lookups_.pairs()` and still be ignored just because its water is not called H2O. The same hard-coded name shows up three times more. `byDiagram` calls `criticalTemperature("H2O")` twice to pick "liquid" or "one phase" above the surface's high end, and the fallback text prints "H2O-%s".

The pair table already knows which side is the solvent, because a water-salt row lists the water as its component a. So I want to ask the row instead of matching a string. I'll give `ReferencePair` a `namesA` query that checks whether a given name refers to component a, resolving formulas and aliases through the fluids table the same way `is` does, and returns false for a null name. With the row found first, `w` is 0 when the first component names a and 1 otherwise. That is sound because `find` only returns a row that matches the two names in one order or the other. I could instead have tried each name against a list of known waters, but that is the same hard-coding again. The row is the place that already records this.

Once `water` is the row's own fluid, its critical temperature should feed the diagram branch too. `byDiagram` has no access to the water fluid, only to the salt and the diagram point. Rather than look the solvent up a second time, I'll pass it a `liquidWater` flag computed as `T_ < water->Tc`. The no-diagram branch already uses `water->Tc`, so both branches will then use the same fluid. The header declaration and its comment need updating to match. The note text should print `water->formula` in place of the literal "H2O".

I'll also change the trace test from `xs > kTraceShare` to `>=`. The comment's argument is that the vapour beside the brine holds less than a trace of salt. A mixture holding exactly the trace share is therefore already more than that vapour can hold, and should get the "not one vapour" statement rather than nothing.

The water-gas statement in `waterAndGasAt` picks its water with a literal `names[i] == "H2O"` test. It should move to the same row-based lookup so the two statements agree about which component is the water. It also needs to return early when no pair row exists. There are edge cases. If the row is found but `fluids().find` fails for the water's name, for instance when the row names a component by its own name with no fluid entry, the statement stays empty as before. A row whose component a is not actually a water would now be treated as the solvent. That depends on the table's convention, which the new comment states, and the rows probably still need a look to confirm they follow it.

Tests should cover several cases. A brine given in either component order should produce the same statement. A brine row whose solvent is named by an alias or a formula other than "H2O" should now produce a statement. The fallback text should carry the solvent's formula. Above the surface, the choice between "liquid" and "one phase" should follow the row's solvent's critical temperature. And a mixture with exactly `kTraceShare` of salt below Tc with no diagram should now be stated.